Two things go wrong when the program ends up outside the usual path. First, Esc pressed in the menus can leak into the game. After a menu closes with Esc, the menu bar stays lit. On some window systems the next Esc then reaches the main window, and the game reacts to it as a game key. The same happens when the menu bar holds the focus with no title lit. Esc used in the menus should only ever leave the menus and give the focus back to the board.

Second, when the program is told to end from outside, for example by SIGTERM or SIGHUP, it should behave as if the window were closed. A game in progress is kept, the program ends, and any further signal does nothing. The picture-name header has also moved to the art library, so the include must follow it.

Today `keyPressEvent` handles Esc in one way only. It accepts the event and passes `ESC_KEY` to `events.key_press`. The window cannot tell an Esc aimed at the board from one that really belongs to the menu bar. After a menu is closed with Esc, Qt leaves the menu bar active (`menuBar()->activeAction()` is set) and waits for a second Esc to leave it. Where the window system delivers that second Esc to the main window, the game receives it instead.

There is also the case where the menu bar has the focus but no title is lit. It does not use the Esc itself and passes it on to the window, and again the game sees it. So I handle both cases.

In `keyPressEvent`, if the menu bar has an active action, I build a plain Esc key event and send it to `menuBar()`, then return. The menu bar leaves its lit state as it would have on its own, and the game is not told.

For the focus case, I install this window as an event filter on the menu bar in the constructor, next to `build_menus`. In `eventFilter`, an Esc key press on the menu bar with no active action is accepted, the focus goes back to the window, and the filter returns true so the event goes no further. It is tested before the existing Shortcut branch, which stays as it is. Clearing the menu-bar state or forcing focus some other way would be more fragile than letting the menu bar process its own key.

For ending from outside, the signal handler needs one entry point that behaves like a close. That method returns at once if `ended_` is already set, so a second signal does nothing. Otherwise it calls `events.closing`, which probably keeps the game and may itself end the program. It then calls `end_program` only if nothing has ended the program yet. Tests should pin down three things: that SIGTERM keeps the game, ends the program once and ignores a repeat; that SIGHUP raised while the computer thinks does the same from inside the wait; and that an Esc aimed at the menus never reaches `key_press`.